Several modules each keep their own private "is this all decimal digits" helper, and the copies disagree: some accept an empty text and some reject it. In the wire code, the length-field and error-response parsing rely on such a local copy. I want every module to use one shared digit check, so the rule is the same everywhere and cannot drift between copies again.

This file has its own AllDigits, which loops over the characters and returns true when none falls outside '0'..'9'. That means it also returns true for an empty view. ParseLengthDigits uses it to accept the first kLengthDigits characters, and ReadErrorResponse uses it to accept the code digits after the error mark. The other modules carry near-identical helpers, some with a null or empty guard. So "all digits" means different things depending on where it is read. I will drop the local copy, include the platform text header and call platform::AllDigits in both places. Keeping a thin local wrapper would just preserve the duplication.

The one behavioural risk is the empty case. The shared check probably rejects empty text, like most of the copies do, and I still need to confirm that. Here it should not matter. ParseLengthDigits returns 0 when the input is shorter than kLengthDigits. ReadErrorResponse first requires the body to start with the error mark, then to be at least kErrorResponseSize long. The slice it checks is empty only if the two size constants are equal, which is worth a glance.

Tests should pin down that a four-digit length parses and a non-digit one gives 0. They should also check that an error body with non-digit code characters is kMalformed, and that a well-formed one yields the negated code.